The MySQL wrapper keeps its own copies of the server, database name, user and password as public members after opening a connection. Once the connection is made, nothing in this class reads them again, so the password probably just stays in the object for its whole life. The wrapper should stop keeping those details once connected. Separately, the column reader takes a flag that decides whether to fill in the PHP and HTML type words, which mixes two jobs. Reading columns should only read; filling in the type words should be up to each caller.

Today OuvreBase copies its four arguments into the members Serveur, Base, Utilisateur and MotDePasse, then passes those members' c_str() to mysql_real_connect. After that, this file never reads them again. They are public fields, so they remain readable for as long as the object lives. The arguments themselves are already local strings passed by value, so I can hand serveur, utilisateur, motDePasse and base straight to mysql_real_connect and drop the four members from the class. The stored copy existed only to feed that one call.

Before removing the members, I need to search the rest of the project for any reader of BaseMysql::Serveur, Base, Utilisateur or MotDePasse. A reconnect path or a log message could use them. If something does, that code has to get the values another way or stop needing them. I can't assume it's unused just because this file never reads them again.

The second part concerns LisChamps. It currently takes a bool motsDesTypes and, for each row, calls DonneMotsDuType before pushing the field into the list that listeDe returns. FaitListeChamps always passes true, and FaitListeChampsBase passes its own motsDesTypes through. That puts two jobs into the streaming loop. I'd rather LisChamps only build structTable entries, and say so in its header comment: no TypePhp or TypeHtml. Each caller then runs DonneMotsDesTypes afterwards. FaitListeChamps applies it to liste unconditionally. FaitListeChampsBase applies it to every vector in tables only when motsDesTypes is set. DonneMotsDuType had only one job, wrapping the two conversion calls, so I'll inline them into the loop in DonneMotsDesTypes and remove the private declaration.

The comment in LisChamps says rows arrive one at a time so a whole base's columns are never held twice. Filling the types afterwards keeps that property: it walks the same vectors in place and adds no copy. It does add a second pass over the fields, which is cheap next to the query. I also considered keeping the flag and only removing the credentials, but the flag is a boolean parameter threaded through for one side effect. Moving that side effect to the callers is simpler to read.

There are edge cases where behaviour shifts slightly. The after-pass touches every entry in liste or tables, not only the rows this call appended. If a caller passes a non-empty container, the earlier entries will get their TypePhp and TypeHtml recomputed from TypeSgbd, which should give the same values but is worth knowing. The pass also runs whatever LisChamps returns, including after a mid-stream error where only some rows were read. Previously those partial rows got type words as they arrived, so the outcome matches. The per-table deduplication of Index "O" stays in the loop and is unaffected.

For tests, I'd pin down the following. After FaitListeChamps, every field has TypePhp and TypeHtml equal to TypeSgbd2Php and TypeSgbd2Html of its TypeSgbd. After FaitListeChampsBase with motsDesTypes true, the same holds for every table. With motsDesTypes false, those fields are left as read. Only the first key column per table keeps Index "O". A connection through OuvreBase should still succeed with the given parameters. The build itself will catch any leftover reference to the removed members or to DonneMotsDuType.